The server reads each unit's full status on a fixed schedule that operators cannot change. I want a `--refresh-interval` serving option, in whole seconds from 5 to 86400 with a default of 300. Operators then get to trade freshness against load on the units.

RealBackends::make_fleet takes only the discovery and poll intervals. It copies them into Fleet::Options and builds the FleetAdapter, so the refresh interval the fleet uses for full status reads is whatever the options default to. The command line is gaining a refresh interval, and main will pass serve.refresh_interval_s through, so make_fleet has to take a third argument and set options.refresh_interval_s. The Backends interface needs the same signature, and probably any fake backends in the tests do too. I still need to check that Fleet::Options has this field and that the fleet honours it.

The other intervals allow 0 to mean off. For this one I reuse read_interval with a lower bound of 5 instead of writing a separate parser, because refresh can't be turned off and a very small value would hammer the units. The tests should pin the refusals for 4 and 86401 with the exact error message. They should also pin the default of 300 and an accepted value of 5.